A reading of a project's files takes the sets' locks the same way whatever the caller actually reads. ZULPre's opening, Zultohop and zuldxf read only the data file and its ".mct". The viewer also reads Zultohop's tables (".th", ".th1", ".tt", ".bdb"). Each reading should hold, shared, the locks of exactly the sets it reads. A save of those sets should then wait for it, and a save of any other set should not. Separately, the notice that a cut-short save was finished should come only after the set's lock is let go.

Today SetReading is built from the project name alone. Its lockSets() fills locks_ with shared SetLocks without knowing whether the caller reads only the data file or the tables too. The likely result is one of two faults. The viewer's table reads are not covered against a concurrent table save, or the data-file readers hold table locks they don't need and stall Zultohop's saves for nothing. I'll make the caller name what it reads with a ProjectSets value, store it in sets_, and have a private setsRead() turn it into the list of sets. lockSets(), and probably noteRecords(), then work from that list. I prefer an enum to a bool or a free-form list of names: it keeps callers to the two combinations that really occur and reads clearly at the call site. Every constructor call has to change, and each caller should pass the right value, DataFileAndTables for the viewer only. The outer/inner nesting rule stays as it is, though an inner reading may name different sets than its outer one, and that case needs a look.

In the saver, open() can finish a save that was cut short. Reporting that while lock_ is still held keeps every party that waits for the set's lock waiting on output. I'll keep the message in finishedSaid_ and say it once, after the lock is released. Tests should pin down three things. A table save waits for a viewer reading. A table save does not wait for a data-file-only reading. The finished-save notice appears exactly once, and only after the lock is free.